The test FMainWorkflowTest::removedOperationOutlivesTheRunThatHoldsItsFilters is flaky. It inserts an operation first and only then clears the recorded stages and waits for new ones. A preview run can start and finish during that gap. The stages it recorded are then cleared, and the wait times out even though nothing is wrong.

A second problem: when a check fails early, the test returns while the operation is still held by the page. The page's cleanup later deletes the operation and runs a delete callback that refers to variables in the finished test scope.

The test should pass reliably, and a failed check must never call back into a scope that has already ended.

Right now each loop round and the profile-load section call insert(tracked, 0) first, then stages.clear(), then QVERIFY(stages.wait(5000)). The worker records stages as it computes them. A quick run can therefore record its stages between the insert and the clear. The clear throws that evidence away, the wait sees nothing new, and the test fails spuriously.

The fix is to clear first and insert afterwards. The wait then becomes !stages.isEmpty() || stages.wait(5000), so stages that already arrived count and the test only waits when nothing is there yet. I prefer this ordering over a longer timeout or repeated polling, because those keep the race and only make it rarer.

The second issue is lifetime. The onDelete lambda captures begun, deleted and deletedTooEarly by reference. If any QVERIFY returns early, the HeldOperation stays owned by the page, and the page's teardown later calls onDelete on a dead stack frame.

To handle that, I'll add a small local guard struct in each scope. It holds the operation pointer and a reference to the deleted flag. When it goes out of scope and the operation has not been deleted, it sets onDelete to nullptr. The loop body already has a deleted flag. The profile section only sets deletedTooEarly, so it needs its own deleted flag to feed the guard.

The guard must be declared after the lambda and after the flag it refers to. Then it is destroyed before them, and it runs while the flag is still alive. When the operation was deleted normally, the guard never touches the freed pointer.

Whether the page's cleanup really deletes the operation later is probably true, but it still needs a check. The test itself should still pin down the intended behaviour: the operation is not deleted before every run that began has ended.